The end-to-end test that drives the app against the test servers stops after the privacy text. It never touches the member services: the partner list and a partner's details and description, and the financial statement. So a regression there, such as a failed fetch, an empty list, an unparsed summary or a broken debit listing, would go unnoticed. Extend the existing live run so that, right after the privacy text, it also opens the partners and the statement against the seeded back-office data and checks that real content arrives and displays.

The test method already gets the main window to the menu and opens the privacy text. It waits until infopriv.txt has a size above zero, calls lbPrivacidadeClick, and checks that the text starts with "POLÍTICA DE PRIVACIDADE". It leaves the text screen open, and that would cover anything that comes after. So first I close it with telaTexto's SpeedButton4Click. Then I go through the partners screen. lbParceiroClick should fill the model from the seeded data, so I assert rowCount is above zero. Next I call lvView1ItemClickEx on row 0 and check that LayParceiroDetail is shown. The partner's text comes back asynchronously, so lbMaisClick needs a QSignalSpy on textoMostrado with a wait of 15000 ms, followed by a check that telaTexto's plain text is not empty. After that I back out with SpeedButton4Click, SpeedButton3Click and SpeedButton1Click, so the menu is reachable again.

The statement screen is asynchronous as well. I spy on consultaConcluida before I call lbFinanceiroClick, because a spy set up afterwards could miss a quick reply. The first argument should be the status "00". Then LayDemonstrativo should be visible, and vCreditos should not read "0,00", which shows that the summary was really parsed and not just left at its default. Last, lbGeralDebitosClick should give more than one row. I ask for more than one rather than more than zero because the statement file seems to start with a heading line, so a lone row is probably only the header. This is an inference and I should check it against how the model parses the file.

I need includes for the services headers and for QLabel and QListView. Separately, the statement model's font and size hint get smaller, probably so that a line of about 55 columns fits the portrait width. That does not change what these assertions check.